When the cloth scene opens, or the window is resized, the view does not frame the cloth with enough space around it. When a user drags the cloth, it swings sideways and downward out of sight. The view should show the whole cloth plus room to the sides and below, where it moves.

TClothScene inherits from TSharedScene but does not supply its own Frame(). The view-fitting code, probably the testbed's FitView, which the main loop is to call after FollowResize reports a resize, therefore falls back to whatever the base class frames. Nothing tells it where the cloth actually is or where it swings. I will override Frame() in TClothScene. It computes the bounding box of held_.masses from GetX/GetY, starting from huge sentinel values. It then pads the box using the cloth's width as the unit: 0.8 of a width on each side, 0.15 above, and 0.9 below, because a dragged cloth swings sideways and hangs down.

I am scaling the padding by width rather than using a fixed margin so it stays right at any cloth size. One edge case is an empty held_.masses, which would return an inverted box built from the sentinels. The scene presumably always holds masses, but this needs a look. A test should check that every mass lies inside the returned rectangle and that the side padding is symmetric.